The feed tooling learns that a manifest or file failed only through thrown strings that each caller must run through an English-text translation helper before reporting it. The fallible readers, readFileLimited and loadUpdateManifest, now report failure as a value instead of throwing. This tool's refusal messages ("cannot be read or verified (…)", "is signed, but …") must still carry the underlying reason, in plain English and without that extra step.

In loadFeedRelease I read the manifest envelope with readFileLimited, load it with loadUpdateManifest (with or without a key), and then read the release extras. Any thrown QString is caught and rethrown wrapped in "%1 cannot be read or verified (%2)". readReleaseExtras does the same for a signed manifest. Both wrap the reason with Msg::englishForUpdaterText. Now that the readers return a result value, I wrap each call in orRefuse. As I understand it, orRefuse unwraps a success and throws a failure as a QString refusal already in English, so the existing catch blocks keep working unchanged. The translation helper goes away, and so does the updatertexts.h include. I prefer this to rewriting each catch as explicit ok() checks because the try/catch shape stays intact, and readReleaseExtras still throws QString.

The sibling callers, currentRelease, verifyStage and checkDeltas, get the same treatment. The fallback check in publishStage should tell a missing file apart from an unreadable one. Tests should confirm that a missing or corrupt manifest still produces the same wrapped message with a readable English reason, and that a sequence mismatch is still reported separately.